Column names for the case tables (Pevo and OverFlows) are typed out as string literals all through the assessment lifecycle code, and also in the schema definitions, the case-type filtering and the fine rules. One misspelling, or a casing slip such as "Revkey" versus "REVKEY", quietly reads or writes the wrong column, and nothing catches it at build time. I want every place that touches these columns to use the same names the schema defines, so a typo fails to compile and renaming a column is a one-place edit. Behaviour must not change.

Today the lifecycle code keeps a file-local kKey for "REVKEY" and writes every other column inline with QStringLiteral: SOURCE, PREDATORY, NAME, ASSESSED, DELETE on the Pevo dataset, and Revkey and R7A on the OverFlows dataset. keyAndSave also carries a table of about twenty initial values keyed by raw const char* names, from SIZE through TRAILERS, which it turns into QStrings with QString::fromLatin1. None of these names is checked against the table definitions. The schema builds Pevo.DB from its own separate set of literals, so the two lists can drift apart with no warning.

The fix is to route everything through one set of named field constants, grouped per table. The schema module will build its TableDefs from them, the case-type and fine-rule code drops its own private kRevType and fREVKEY style strings, and this file should follow suit. I'll alias the groups as P for Pevo and O for OverFlows at namespace scope, which keeps the call sites short, and delete kKey. kLineBreak is not a column name, so it stays in the anonymous namespace.

I'd rather have shared constants than keep per-file QString constants like kKey, because per-file copies are exactly the duplication that lets names drift. The other modules already carry their own copies of REVKEY. The initial-values table stores its keys as const char* and goes through fromLatin1, so the constants probably need to be plain character constants and not QStrings. That also fits the schema helpers (text, int16 and so on), which took string literals before. I'll keep the table and loop unchanged and only swap the keys, so the values and their order stay the same: -1 for the unknowns, a QString "U" for SOURCE, a QString "0" for RESERVED4, and 0 for the rest.

Casing is the main edge case. OverFlows really spells its key "Revkey" while Pevo uses "REVKEY", and Pevo has mixed-case columns such as HistoryG and PriorCase_G. Each constant has to match its column exactly, and O::Revkey must not be folded into P::REVKEY. Whether lookups by name are case-sensitive depends on the Dataset and TableStore layer, which I still need to look at. Either way, keeping the exact spellings is the safe choice. The filters in keyAndSave and OpenAssessment become {{P::REVKEY, key}}, so the initializer still has to produce whatever setFilter expects from a character constant. I'll confirm that it compiles the same way as the QString version did.

Other callers also need attention. Anything else in the project that still spells these column names out, probably other dialogs and report code, should move to the shared constants too. That work can come later, since literals and constants resolve to the same names. The transaction still names its tables "Pevo" and "OverFlows" as literals. Those are table names, not fields, so I'll leave them.

For tests, the goal is to prove nothing changed. After AppendAssessmentRecord and CreateAssessmentRecord, the test should check that keyAndSave stores REVKEY and NAME and every default in the initial table. It should check that an OverFlows row holds the key under Revkey, and that R7A is set to ProgramVersion when that column is empty. OpenAssessment should still filter by key, create the missing OverFlows row when NAME is non-empty, backfill SOURCE, and report printEnabled from ASSESSED, adjustPerCount from DELETE not being "N", and the name. A check that every constant used here names a column in the caseTables() definitions would catch drift directly.